In the SQL query window, if I press Ctrl+A and type a new statement over the selected text, then F8, F5 or the Run button does not run what I just typed. It runs an empty selection, so the grid never shows the new result. Running a whole statement after replacing it this way is a very common habit. I want the statement I typed to run every time, whether it is a select or an update. A real selection made with the keyboard, such as Shift+End over one line, should still run on its own.

TSqlForm::RunText picks the text to run. Today it checks ui->edtSql->hasSelectedText(). If that is true it returns selectedText(), and otherwise it returns the whole text(). The trouble is that the QsciScintilla widget keeps its own "has a selection" flag, and that flag is not cleared when typing replaces the selected text. After Ctrl+A and typing, hasSelectedText() still reports true while the real selection is empty. RunText then returns an empty string, and nothing useful runs.

I could try to reset the flag myself by listening for text or selection changes. That ties correctness to signal ordering inside the widget, and it is fragile. It is simpler to ask Scintilla itself, through SendScintilla with SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND. Those values come from the editor's real state. If start < end there is a real selection, and I return editor->text(start, end). Otherwise I return the whole text. An empty selection where start equals end falls through to the whole text, which is what the user means. I will leave a short comment in RunText saying why the widget's flag is not used, so nobody switches it back. Callers of RunText, such as the F8/F5 handlers and tbRun, probably need no change, but I should check that none of them reads hasSelectedText() directly.

The test should reproduce this the way a user types, using real key events rather than setText. First I type a statement into the empty editor and press F8. Then, for several rounds, I press Ctrl+A, type over the text, and check that editor->text() equals the typed statement. I run each round by F8 or by clicking tbRun, and assert that the grid is shown with the expected single header. Repeating the rounds matters, because the stale flag may only show up after a real selection has existed once. A non-select statement typed the same way and run with F5 should report "2 Affected" in the message pane, and the counters table should be checked through Psql. Last, I type two lines, move to the start of the second with Home, and select it with Shift+End. Only that line should run, so the grid shows "six" and not the first statement.